The stored form data (board font family and substitute, font sizes and weights, layout, captions, colours) is mixed into the Qt window code. Every caller also rebuilds QStrings from string_views by hand. Put that data behind its own toolkit-neutral interface so the window code only reads it, and do the string conversion one way everywhere.

At present configureApplication gets kBoardFamily and kBoardFamilySubstitute from fonts.h and wraps each in QString::fromLatin1 before calling QFont::insertSubstitution. The fonts source file holds the stored font values, which are the point sizes, weights and dialog size, and it also builds QFonts. The same fromLatin1(data, size) expression, or a local nameOf helper, is repeated in several window files. I will move the stored values into a form namespace reached through stored_fonts.h. boardFont will then ask form::storedFont for a font and fall back to the dialog font when it gets none. The QString conversions go into one toQString in qt_strings.h.

This file then no longer needs fonts.h, only the stored family names and the converter. I need to make sure toQString treats the family names as Latin-1 like before, and also handles the UTF-16 captions, which were read with fromUtf16. The layout tests already cover names and captions. A check that the substitution for the board family still resolves would be worth adding.